CompactPalette is meant only to drop unused palette entries and renumber the ones that remain. Today, used entries whose colours are only a few levels apart can end up merged into one, which changes the picture. Every used entry should survive with its exact colour and a distinct new index.

CompactPalette counts which indices are in use and packs their colours into a new palette in index order. It then hands that palette to MapToPalette, which maps each pixel by colour. A mapping by colour probably picks the nearest entry, so entries such as black and {4,0,0} can both land on the same slot. That turns a lossless renumbering into a lossy merge. The cure is to record, while packing, the new index for each used old index. I then build the output bitmap directly: BitsForColors(used) sets the depth, the palette goes in through RGBToQuads, and each row is translated through the index table and written with PutByteRow. I'd rather not tune the colour mapper, because renumbering needs no colour matching at all.

The row buffer has to hold at least one element when the width is zero. The early Clone for used == 0 stays as it is. The test should use three close colours plus one distinct colour at sparse indices 10 to 13. It should check that the pixels come out as 0 to 3 and that the RGB line carries the exact original bytes.